The effect popup's title joins the effect's name with the slot's name, and a slot's name read from a file or a host's state can be any length. Today the title fit measures the whole name every time the popup opens or the zoom changes. With names of a million letters that freezes the editor. Zero-width characters are worse: they barely move the pen, so the title may never be judged too long. Titles should still keep 8 px clear of the bypass switch and close button at 100 % and 200 %, ending in "...". Fitting should stay quick whatever the name's length or script.

Right now fitEffectPopupTitle works out the box between the bypass switch and the close button, each with the clearance, and first asks whether font.getStringWidthFloat of the whole title fits that box. If it does, the whole title is returned. If not, it falls back to cutting the title. Both paths read the entire title, and juce::String counts letters by walking its UTF-8. So a name of a million letters costs a full walk and a full measure on every open and every zoom change. The popup also keeps the whole joined title as a member, which getTitle hands back by reference.

The cause is that the work follows the length of the name, when only the start of the name can ever be shown. I want the cost to follow the box instead. Each letter moves the pen by at least the font's extra kerning. If I treat every letter as moving it by at least a 128th of the height, I get a reach: the most letters that could possibly fit. Anything longer gets cut, even if it would measure inside the box. Normal text never comes near that limit. Zero-width spaces, combining accents and missing glyphs are the case that needs it, because without the bound they would let an endless title count as fitting.

The obvious other route is to keep measuring but use a cheaper loop that places letters until one starts past the box. The zero-width case rules that out: such a loop never stops. Capping the length of the name when it is loaded is another option, but the popup shouldn't depend on every place a name comes from. So I'll expose effectPopupTitleReach from the header. It only reads as many letters as it needs (reach plus one), and fitting only measures when the count stays within the reach. The reach helper also has to guard against a step of zero or an overflow: it clamps to the int maximum minus one.

Something else has to change too. The popup should no longer store one giant joined string. It should keep effectTitleName and slotTitleName from configure and build the title for its width when drawn, and getTitle returns a fresh String. Anything that relied on the reference probably needs a look.

The test should pin down several things at once. It should run under a Watchdog of 20 seconds, so a regression fails instead of hanging. The names to cover are: a Latin name of a million letters, a Chinese one (the comment calls it drum room mics, left and right, far behind the kit), and a word followed by a million zero-width spaces. For each place and effect, I compute the fit once, outside the loop over scales, because the fit doesn't depend on scale. The failure message should use only the first 80 letters of the title plus the letter count, so a failure doesn't print a megabyte. When a title is not cut, its place must be under 100 letters.

The zero-width case also needs its own check, using the font with extra kerning set to 0. There the title would measure inside the box, yet it must still end in "...", must start the same as the title, must be no longer than the reach plus 3, and must measure within the box. Finally, the drawn popup check should use the million-letter name as the slot's name instead of the short one, so the ink clearance is checked on the real worst case.